Two things go wrong today. When the player stops a lesson while an announcement of that lesson's world is still speaking, the lesson does not end at once. It waits for the remaining voice lines to finish. Also, the advisors' waits that run game frames spin flat out. They should sleep between frames unless the view is scrolling at a screen edge, so they do not burn CPU.

In the advisors code, StartTutorial(0) sets AdvisorStopFlag and stops the speech stream. An announcement of the lesson's world keeps going through its lines, because nothing sets AnnouncementDismissed and nothing cuts its speech. The lesson therefore ends only after those lines run out. Separately, AnWaitSpeech and the autopilot's GamePass now sleep to the next frame when the pump finds no input. That sleep is wrong while the main view edge-scrolls, because every frame moves the view then. The advisors cannot see FrameClockState, so they need seams to reach up into the game.

In this wiring table I add two entries. AdvisorsHooks.viewScrolling goes to ViewEdgeScrolling. AdvisorsHooks.cutAnnouncementSpeech goes to CutAnnouncementSpeechWithWorld, which means including announcement_end.h. I wire the guarded variant rather than EndAnnouncement or CutAnnouncementSpeech. It does nothing when no announcement is in progress, and it only cuts the speech. The announcement itself still ends when its world is replaced. Both hooks stay null in tests, and the callers already check for null.

A test should pin down three things. Stopping a lesson mid-announcement returns without waiting for the remaining lines. Stopping a lesson with no announcement leaves AnnouncementDismissed untouched. The waits never sleep while an edge step is nonzero.